Opening files through the Windows shell misbehaves when the shell is slow. Once 16 opens are still waiting on the shell, for example on a share that does not answer, further opens are dropped silently and the user never learns why nothing happened. A prompt the shell raises, such as a security warning or a credentials box, is owned by the main window, so it disables that window and its Stop button. Failing to start the worker is also swallowed. The user should be told when an open cannot be handed on, and the main window should stay usable during shell prompts.

Today `ShellExecuteOpener` takes the owner window and the arguments. It bumps a file-level atomic `opensInFlight`. If 16 or more opens are already in flight, it undoes the bump and returns, so the open is simply lost. Otherwise it starts a detached thread that calls `ShellExecuteW` with that owner and decrements the count when done. If the thread cannot start, the catch-all decrements and returns. `shellOpen` passes `window_` and always returns an empty string, so nothing the opener decides ever reaches the user.

That causes several problems. Because the owner is the main window, any prompt the shell raises on the worker is modal to it and disables "Stop". Plain `ShellExecuteW` may finish some work asynchronously after returning, but our thread ends right after the call. It can also show its own error boxes, which makes no sense for an open whose outcome we never report. And since the count is global to the opener, the desktop cannot ask in advance whether an open would be taken.

I'll switch to `ShellExecuteExW` with `SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI` and a null `hwnd`. The owner parameter disappears from `Opener` altogether. The opener returns a string: empty when the file was handed on, and a message when no thread could be started, built from the exception's `what()`.

The count moves to the desktop as `opensOut_`, a `shared_ptr<std::atomic<int>>`. For each open, `shellOpen` increments it and creates a mark, a `shared_ptr<const void>` whose deleter decrements the count. The mark goes to the opener, which moves it into the worker's lambda, so the count drops only when the shell has answered. I could have kept the counter inside the opener. But then an injected opener, like the tests' one, would bypass the limit, and the desktop could not answer `readyToOpen`.

The counter is shared rather than a plain member because detached workers can outlive the desktop. I increment before building the mark: if allocating the control block throws, `shared_ptr` still calls the deleter, which balances the add. If `StartDetached` throws, the lambda holding the mark is destroyed, so the count is released on that path too. `readyToOpen` compares the count against `kMostOpensOut` with a strict less-than. Only the window thread adds to the count, so a yes there still holds at the next `shellOpen`. When the limit is reached, `shellOpen` returns a message naming the limit instead of dropping the file.

Other code has to follow. The header needs `<atomic>`, the new `OpenHeld` type and constant, and the `readyToOpen` override. The `Desktop` base probably gains `readyToOpen` as well, and its callers still need a look. The scripted test desktop's opener takes the new signature and returns an empty string. The comment in `wWinMain` should no longer claim that `ShellExecuteW` relies on the main thread's apartment, since each worker sets up its own.

The test should use an opener that keeps every mark. It should check that 16 opens succeed with `readyToOpen` true before each one. After that, `readyToOpen` should be false, a seventeenth `shellOpen` should return a non-empty message, and the opener should have received exactly 16 marks. Finally, dropping one mark on another thread should make `readyToOpen` true again.